The rule for what counts as an excitation curve (CT Test, subtype 3) is restated as bare numbers in several places. These include the PDF record layout, the text formatter, the demo image and test fixtures. The copies can drift apart, and then the PDF would draw a curve section that the text report handles differently. One shared definition of the tester's codes and of this rule is wanted, used everywhere.

In the PDF code, blockOf marks a record as having a curve section when its curve is non-empty, or when its type and subtype equal the file-local constants kCtTestType (5) and kExcitationCurveSubtype (3). The formatter has its own TestType enum and switches on raw subtype numbers. The demo image keeps yet another namespace of codes, with the trip test named TripAndPulse. Test helpers compare against literal 5 and 3. None of these agree by construction.

The fix is to put the codes and a constexpr IsExcitationCurve beside the name tables they index, which is the catalogue header. Each place then calls into that header. In blockOf I drop the two local constants and keep the non-empty-curve part of the condition, so a stray curve on another test still gets drawn. The formatter, demo image and fixtures switch to the shared names, and the trip code is renamed TripPulse to match. A test should check that CT subtype 3 alone qualifies, and that other CT subtypes with no points get no curve section.